The page bar works out on its own how each page button looks and whether the replay and random buttons are lit. It does this from the soundboard state's private fields, and it keeps its own page count. These rules should live in the state, so the bar only paints and tests can check the rules without widgets.

PageBar has its own PageLook enum (RandomPlaying, Active, Available, Missing), plus isReplayLit() and isRandomLit(). It caches _pageCount from the last rebuild. Its .cpp has "random" and "replay" trigger strings to compare with the state's last trigger. So the bar duplicates decisions that belong to DesktopSoundboardState, and its page count could drift from the state's. The state header now declares PageButtonLook, with the first matching rule winning. I will make pageLook return that type, so the header needs the full include, not a forward declaration. The two lit queries fold into one isLit that takes a pointer to a state member. ActionButton then stores a DesktopSoundboardState member pointer instead of a PageBar one. I keep pageFace and actionFace in the bar, because colours are a view concern.

The accessible checked and "Playing" statuses and the painting all switch to a local alias for the state's enum. The tests should ask the state directly for pageButtonLook and isRandomLit. They should check the face colours as literal RGB values, including the half-way pulse towards white. Whatever the tests use to set private fields (such as the last trigger, playing page and pulse value) probably needs a look too.